The text, number and list editor tests each keep their own copy of the same case-table machinery: a nine-column case struct, a loop that stores the value, sends the event and compares the stored value, shown text, request, change flag, alignment and selection, plus short aliases for Show, Enter, Space, Backspace and typed edit mode. The copies already differ. The list loop checks less than the others, and the number test restores the process locale by hand. I want one shared way to write and run these tables, so that a fix or a new check applies to every editor test at once.

In the text editor tests, the file defines its own `TextCase` with a byte vector before and after, and `TextEditorsTest` its own `RunCases(size, edit, cases)`. That loop binds the field, sets each case's bytes, sends the command, and checks `FieldCopy(size)`, the shown text, the request, the changed flag, left alignment and the selection. The selection rule is that a key which opened the in-place editor leaves the caret after it (selStart 1, length 0). Enter, Space and Backspace select the whole text. The file also declares `kShow` and `kTyped` locally, while its Enter, Space and Backspace rows spell out `kCommandEnter` and the rest in full. The number test file has a near-identical loop and selection helper that differs only in the value type and right alignment. The list test file has a third copy that skips the alignment and selection checks entirely.

The cause is plain duplication. Every editor test grew its own table runner, so the rules drift apart, and anything new would need three edits. I plan to move one templated case type into the shared `EditorFixture` header, with `ValueCase` for `int32_t` and `TextCase` for `Bytes`. The short event names (`kShow`, `kEnter`, `kSpace`, `kBack`, `kTyped`) go there too, along with two `RunCases` overloads, one for value cells and one for text fields, that share a common table runner. `kAnswer` stays local to the text tests because nothing shared needs it.

The only real per-suite difference is alignment. Rather than pass it into every call, each fixture sets it once in its constructor: `TextEditorsTest` sets `expectedAlignment` to `kAlignLeft`, and the number suite sets it to `kAlignRight`. I considered giving the case struct an alignment column, but every row in a suite would repeat the same value, so a fixture member is less noisy. The list suite is the open question. It never checked alignment or selection before, so I still need to look at how the shared runner treats a fixture that leaves `expectedAlignment` unset. Probably it skips the alignment check in that case. If it does not, the list tests may start failing on alignment.

For the text overload, the old loop asserted each case's byte count just before using it. I now want every `before` size checked against `size` up front, naming the failing case, before the field is bound. A malformed row then stops the table before any event is sent. Only `before` is checked. A wrong `after` length still shows up as an ordinary mismatch when the field copy is compared. With the shared names available, the Enter, Space and Backspace rows in the blank-padded, empty-padded and digit-string tests become `kEnter`, `kSpace` and `kBack`. The rows themselves keep their expected values.

Other things change along with this. The number file drops `<clocale>` and its manual setlocale and restore in favour of a scoped `DecimalCommaLocale` in the shared header. That guard puts the locale back even when an assertion returns early, and the test still skips when `de_DE.UTF-8` is missing. The list file drops its own struct, runner and `ChooseWithEnter`, and its `kTypedCodes` table becomes a `ValueCase` vector. Where `ChooseWithEnter` ends up, and whether the shared fixture's old `Choose` still has callers, needs checking across the list tests.

No new test is needed. The existing tables are the test: they should pass unchanged under the shared runner. If they do, the selection rule, the alignment per suite, the up-front size assertion and the locale restore all hold for every editor suite.